When the log folder is one that other accounts can write to, file rotation can be pointed elsewhere. Each shift, prune, existence check and file creation looks up the full path again. A folder or file name that is swapped for a link partway through a rotation can then make the logger rename, remove or write files outside its own folder, with the logger process's rights. Every step of one rotation should act only on files in the folder as it was found when that rotation began. Ordinary rotation, numbering and pruning should behave as they do now.

Today the rotation code calls three free functions with full paths: `path_exists`, `remove_unlocked_file` and `rename_unlocked_file`. On POSIX, the probe that guards each rename and removal opens its path with `O_NOFOLLOW`. That flag only covers the last component. `copy_file` also opens source and target through full paths. Every step therefore resolves the whole chain of folders again. `open_logfile` and `rename_file_for_backup` make many of these calls in a row: they probe upward for the run of numbered files, shift the highest first, create the new file, then prune `_createdFiles`. The folder can change between any two of those calls.

The root cause is re-resolution, not a missing flag. Checking the real path first and acting afterwards leaves the same gap between the check and the act. Adding `O_NOFOLLOW` in more places does not help, because it never looks at the folders above the file. The fix is to open the folder once per rotation and do every lookup, probe, rename, removal and creation relative to that descriptor with the `*at` calls. A name swapped after that point then leads nowhere else. I'm making this a small movable, non-copyable class that owns the handle and the folder's path as the logger spells it. The existing steps become its methods, and the free functions go away.

The folder has to reach the file-creation step too, so `log_file` gets an `open` overload that takes the folder. `log_file` also owns the folder object, reached through `_file->folder()`, and is a friend so it can use the raw handle. `open_logfile` opens the folder for `_baseFilename` right after creating directories. If that fails, it writes the one-line diagnostic to debug output, reports the log as unopened and throws `w32_exception`, the same way a failed file open is handled. `rename_file_for_backup` and the pruning loop use the same object.

On Windows a folder that is in use cannot be renamed away, and every file step there already refuses a reparse point. So `open_for` just records the folder part of the path, accepting either separator. The other methods keep their present full-path bodies, and the new `open` overload forwards to the existing one.

Several edge cases need handling. If the folder's own name is a link, I follow it only when no other account can write the folder above it; otherwise the open fails with 1920, a new constant on the POSIX side. The folders higher up are the configuration's to name. A path that lies outside the opened folder fails `holds`, and that folder is opened separately for the one step. For splitting, a bare name resolves to "." and a file directly under the root resolves to "/". A copy now only happens when the system itself cannot rename, such as a file that is a mount point of its own, since everything stays in one folder. Removal and rename must refuse anything that is not a regular file with 13, and a file a writer holds or that is the open file with 32. `exists` has to report a dangling link as present so numbering never reuses that name. Diagnostics built from names inside the folder should show the full path again.

Tests should pin several things down. Swapping the log folder for a link between two rotation steps must leave the real folder's files as the only ones touched, with nothing created or removed at the link's target. A linked log folder inside a folder others can write must fail with 1920. A link or directory at a numbered name must be refused with 13, not followed. Plain rotation, pid-unique numbering and pruning down to `_maxFileCount` should give the same files as before.